The simulator's streaming line can only spew garbage bytes at one fixed, built-in pace. That is too little to drain against on a busy machine, and it cannot be set. I want a command-line way to stream at a chosen number of bytes per second. Then the product's drain logic can be tested against both a line that never empties and one with a known, steady rate. The help text should describe it.

Today `SetStreaming(bool)` makes `Stream` write `kStreamChunk` (16) random high-bit bytes every `kStreamPeriodMs` (2 ms), about 8 kB/s. If the thread runs late, a fast reader can find the slave empty. There is also no way to choose a rate, so a drain that stops after a byte count and one that stops after a time cannot both be exercised on purpose.

I am giving `SetStreaming` a bytes-per-second argument that defaults to 0. When the rate is 0, each 1 ms tick uses FIONREAD on the slave to top the backlog up to `kStreamBacklog`. When the rate is positive, each tick writes what is due since `dStreamStartMs` minus `nStreamBytes`, capped at the backlog. For the command line, `--stream-rate N` parses 1..10000000 and also sets `bStream`, so the user does not have to pass `--stream` as well. `CSimOptions` gets `nStreamRate`, `main` passes it through, and the help text and the "stream on" log line mention the rate.

In this options test, `EveryOptionIsRead` should use `--stream-rate 1500` in place of `--stream`. That proves `bStream` is implied and `nStreamRate` is 1500. `HelpNamesEveryOption` must list `--stream-rate`. Elsewhere a paced test should read for a second at 2000 bytes/s and check the byte count stays within wide bounds.